At a high-latitude station in the cold season, the monthly reference evapotranspiration can come out negative. Blaney-Criddle's line, Hargreaves' temperature term and Penman-Monteith's net radiation can each drop below zero, and the month is then given a negative total in mm. A negative demand makes no physical sense, and the value travels on to the window, the climogram and the batch water balance. Any month whose rate falls below zero should have 0 mm, summer months should keep their positive demand, and this should hold for every method the tool offers.

Today each method evaluates its formula and multiplies the daily rate by the days in the month, with nothing to stop the result going below zero. For Blaney-Criddle the monthly value is (−1.65 + 0.98·100·daylight/4380·(0.46·T + 8.13))·days. At 78.2° north with a mean around −14 °C, that line is negative. Hargreaves carries a (T + 17.8) factor, so any month colder than −17.8 °C flips sign. Penman-Monteith, with saturated air, has no vapour-deficit term to offset its radiation term. In October at that latitude, RN minus the soil heat flux is negative, so the rate is too. None of these is a bug in the formulas. They are fitted relations used outside the range where they mean anything.

The fix belongs in the methods themselves: each monthly total becomes the larger of the computed value and zero. I could clamp only where the value is shown, or only where the batch reads it. But the same monthly array feeds the window, the climogram's green curve and the block written into the climate sheet. The batch is also being made to refuse a negative reference evapotranspiration in a climate block it finds. If any method could still produce one, a station annotated from the tool would later be refused by the batch. A floor at the source keeps every consumer consistent, and a month with 0 is a month without demand, which the batch accepts.

There are edge cases to watch. The floor must apply to the monthly result, not to intermediate terms, because summer months have to keep their real value. Daylight hours at 78.2° are extreme, and months without sunrise already give zero, so the floor has to sit alongside that behaviour rather than replace it. The floor should give exactly 0, not a negative zero or a tiny residue, so that equality checks hold.

Beyond the three methods, the dispatcher calcularMetodo should be checked for all four method indices. Any method's output should be non-negative and free of errors on this station. I still need to look at whether the fourth method can also go negative and whether it needs the same floor.

The test builds a constant −14 °C station at 78.2° with ±3 °C ranges, half sunshine, saturated air and wind 1. March is made colder than −17.8 °C for Hargreaves, and June and July are made mild. It recomputes the raw Blaney-Criddle March value and asserts it is below zero, so the test keeps its meaning if inputs drift. It also asserts that October's RN minus soil heat flux is negative before expecting Penman-Monteith's October to be zero. It then pins down several things: zeros in March for Blaney-Criddle and Hargreaves, and in October for Blaney-Criddle and Penman-Monteith; non-negative values in every month; strictly positive June and July for all three methods; and non-negative, error-free results through calcularMetodo for all four methods.